When tiling stops, a newly arrived window can be left off-centre beside its tile. This happens when its placing is still retrying with a stale size read back, and its short settling time has already passed. Tiling should finish such windows on their target tile however long ago the move began, because no tiler remains to correct them.

In Tiler::revealHiddenWindows, the tiler cancels every animator move and then reveals windows. A managed window that is not full-screen and has a target gets finished onto that target only if isSettling(id, now) holds. The trouble is a window whose placing outlasts its settling time. Its move is still underway and retrying a placing that centred an old size beside the tile, but isSettling is already false. So the window is skipped and stays wrongly placed. Lengthening the settling time would only move the boundary. I'd rather ask the animator which moves are actually underway. That set must be captured before cancelAll, since cancelling probably clears it. Then a window with a target counts if it is either settling or still has a move underway. Full-screen windows and windows without a target stay excluded.

I still need to check that the animator can report its moves underway. The test is a session replay, seed 130001239 over 182 steps. It should pin down a window that arrived, was placed past its settling time, and must end on its tile once tiling stops.